The simulation step should leave alone roads whose timers are only counting down, and still step any road that is set going between two steps. At present some reads of a road's timer go through the writable road view, as in the settled check, the timer checks and the standing-contents check. Those reads should count as reads only, so they do not disturb which roads the next step handles.

In this file, Settled, CheckTimers and CheckStandingContents read RoadTimer through Roads. Right next to them, RoadState and RoadOccupant are already read through ReadRoads. Roads is probably the writable face of the road tables, and access through it probably counts as a change to the road, while ReadRoads is the read-only face. So a check that only looks at a timer can probably disturb the step's record of which roads to step. The same kind of timer reads sit in the info pages, the command pass's OriginFree and DestinationFree, the description rows and the status display. They all need the same switch, though I still need to look at how the step actually uses that record. Writes to RoadTimer stay on Roads.

I switch each read to ReadRoads and leave the change tracking itself as it is. Loosening the tracking could let a real write go unnoticed. CheckTimers takes a raw pointer from data() that it only reads through, so a const view of the read-only table is enough there. A test should run two quiet steps with one far-off timer counting down. It should then set a road going in three ways: by its timer alone, by putting due stock on it, or by adding a portion to stock that is waiting. Each road must be stepped at the next step, and the far-off timer must go from 900 to 897 over the three steps. The existing formation test should also read RoadState through ReadRoads.